In the Captions mode, adding a caption asks whether it should be multi-line. On some window systems the window becomes active again only after that question's box has closed and the caption already exists. That late activation runs the mode handler, which disables OK and Cancel. The user then sees a new caption with OK and Cancel greyed out. A late activation of this kind should leave OK and Cancel enabled. Any later activation, or a switch to another mode, should still disable them as before.

The constructor subscribes to doc_.ModeHandlerStarts with a handler that always sets okEnabled_ to false and calls Changed(). AddNewCaption asks kMultiLineQuestion through doc_.UI().AskYesNo and then places and selects the caption, which is what enables the buttons. If the window system reactivates the window while the box is still up, the handler runs before the enabling and nothing goes wrong. If the reactivation arrives after AskYesNo returns, the handler runs after the enabling and wipes it out. To handle this I keep a count of handler runs, modeRuns_, and compare it before and after the question. If no run happened while the box was open, I set activationDue_, meaning one activation is still owed to the question. The next handler run clears the flag and skips the disabling, but only when the mode is mdCaptions. A run for another mode clears the flag and still disables.

I chose the run counter over a timer or a guess about event order because it detects exactly whether the activation already happened. Once the skip is used up, later activations disable the buttons as they do today. Ok() and Cancel() clear the flag so a stale one cannot skip an unrelated later run. The test should cover three cases. After AddNewCaption, the first activation leaves OK enabled. A second activation disables it. A switch to mdEdit after adding a caption also disables it. The header needs the two new members, and the source file needs <utility> for std::exchange.